The main fax window has no way to see the send report of a fax that has gone out. A user who sent a fax, whether it is still sending, already succeeded, failed, or went out as a mass send, cannot open a report on its delivery from the fax menu or from the row's own actions. They need a menu entry for it, and the same action on the row, so they can check and keep proof of what was sent.

Right now the main window builds its actions in setupActions, puts them into menus in setupMenus and wires them up in CdlgTessary::makeConnections. The fax menu, menu_2, holds the compose action, a separator and the refresh-list action. Nothing there opens a report for a sent fax. The controller is getting a Ctl_SendReport method that shows the report for the current sent fax in its own window, so this file only needs to expose it. I'll add an action_SendReport QAction through MakeAction, reuse the existing save-as icon instead of making a new asset, and place it right after CtlTbarCreateFax in menu_2. The pointer also has to be declared in Ui_QT_CdlgTessary. I'll connect triggered to a lambda that calls Control()->Ctl_SendReport() directly. Adding a CdlgTessary slot that only forwards the call would add nothing.

Which rows offer the action is decided in CObjControl::RowActions. There it joins the sending group, and the succeeded, failed and mass groups get their own return of CtlTbarChangSend plus the report. Marketing keeps only CtlTbarChangSend. A test should check that the menu entry exists, that the row actions for each group list it or leave it out as described, and that triggering it reaches Ctl_SendReport. How Ctl_SendReport behaves when no sent fax is selected still needs a look, since the menu entry is always reachable.